An ImageView that gets its image name while it is hidden, or before it has been laid out, can show nothing once it appears. It can also show a picture rendered for the wrong size. Likewise, hasImage() can report no image even though a name is set. The view should always paint, and report on, an image that matches its current size and name. The picture should not stay stuck at whatever state it had at the last resize.

At present, setImageName skips work when the name is unchanged and either the name is empty or a pixmap already exists. Otherwise it calls reload(), and so does resizeEvent. reload() renders eagerly through assetImage(name_, size()), and it stores an empty pixmap if the name is empty or the size is empty. The trouble is that hidden widgets receive no resize events. A view set up while hidden can therefore end up holding a null pixmap, or one sized for a stale geometry, and nothing corrects it when the view becomes visible at a new size. hasImage() reads pixmap_ directly, so it gives the wrong answer too.

Rather than look for more events to hook, I want to make rendering lazy. reload() will only clear a recorded rendered size and call update(). A const accessor will compare that recorded size with size() and re-render when they differ. paintEvent and hasImage() will both go through that accessor. This means pixmap_ and the rendered size must become mutable in the header. With this in place, the early-return in setImageName becomes unnecessary: setting the same name just invalidates the cache, and the cost is deferred to the next paint or query. An empty name or an empty size still yields a null pixmap, so an unsized or nameless view paints nothing and hasImage() returns false. A test should set a name on a hidden view, resize it without any resize event, and then check that hasImage() is true and the pixmap matches the new size.